Under the address-sanitizer build, the viewer run tests are very slow, because every headless run takes about a minute to start. Tests that launch many whole runs, such as the one that goes through every start time and seek, or the overlay and scaled-frame test with its three runs, make that build drag on. The sanitizer build should skip the many-run checks and leave them to the normal build. It should still exercise every viewer path, including the overlay and scaled rendering, through the cheaper runs it keeps.

Right now every viewer test runs the same way in every build. StartsAndSeeksLandWhereTheContinuousRunIs builds its start list from ten startTimes, and its skip note counts twelve whole runs. OverlayAndScaledFrames launches three runs, starting with the overlay one at 320x180 with --png. Under ASan each launch costs about a minute, so these two tests dominate the sanitizer build. The loop test, ForwardSeekStopsAtTheEndAndLoopStartsAgain, is a single run at 32x18 with --keys 1:right and --loop.

I'll add a compile-time constant, manyRunsTooSlow, set from __SANITIZE_ADDRESS__. The two expensive tests will call GTEST_SKIP with a short note saying the normal build checks them. I'm using GTEST_SKIP rather than filtering tests out in the build files because the reason then sits next to the test and shows up in the output as a skip, not a silent gap. The capture tests get the same guard, with their own runsTooSlow constant.

Skipping OverlayAndScaledFrames would leave the overlay and the scaled path untested under the sanitizer, and that is exactly where memory errors in drawing would show. So I'll fold both into the cheap loop run. It now runs at 64x36 with --scale 0.5, and an i key at frame 0 before the right-arrow seek at frame 1. Its existing assertions then also pin down that the overlay and scaling leave the end-of-show stop and the loop restart unchanged: exit code 0, and exactly four frame lines. The scaled size has to be chosen so that half of each dimension is still whole, which 64x36 gives. Pressing i at frame 0 makes sure the overlay is drawn for every frame of the short run. The normal build still runs everything, so the full overlay pixel checks stay there. I also need to update the comment above the loop test to say that the overlay and scaled frames change nothing.